The generated systemd unit for the velmora appserver has no dedicated user and no managed state directory. The appserver should run as its own account and have a systemd-owned place for persistent data. The sandbox test should require both.

The SandboxAsDeployed test checks the generated unit text for a list of hardening and runtime directives. These include PrivateDevices, NoNewPrivileges, the address-family and syscall filters, an empty CapabilityBoundingSet, MemoryDenyWriteExecute, Restart=on-failure and a LoadCredential for appserver.ini. Nothing in that list pins down which account the service runs as, or where it may keep state. Without a User= line the process would probably run as root. Any writable data would also have no systemd-managed location. I want the unit to declare User=velmora-appserver and StateDirectory=velmora-appserver, and I want the test to assert both.

The generator itself has to emit these two lines; that is a separate change from this test. I also need to check that the velmora-appserver account is created at install time, unless DynamicUser is used instead. The test keeps using a substring match on the unit text, so its assertions stay independent of where the directives land in the file. The existing check on ExecStart and the port-named instance stays as it is.